On a small screen, such as 800×600 or a 1024×600 netbook, the main window opens larger than the screen when there is no qvr.ini or the saved size doesn't fit. Its default 1000×680 size hangs off the top and left edges, and it can sit under a top panel. The window should always open whole on the primary screen, shrunk if needed to the area left free of panels and docks, so that its title bar and edges stay reachable.

UsableWindowGeometry falls back to its defaultCentred lambda in two cases: when the width or height is below 1 or larger than the screens span together, and when no single screen can hold the window. The lambda always builds 1000×680 and centres it on the primary screen. On an 800×600 screen that places the window at left −100, top −40, so part of it is off screen. On a 1024×600 netbook the height overflows, and the code never considers space taken by panels or docks.

My plan is to pass the primary screen's available rectangle as an extra argument. I'll give it an empty default so that existing callers keep whole-screen behaviour. An empty or degenerate rectangle falls back to the primary screen itself. In the default path I'll cap the size at min(1000, room width) and min(680, room height). I'll still centre the window on the primary screen, because that keeps current results on large screens. Then I'll clamp left and top into the room, working in int64 so large coordinates can't overflow. I'm deliberately not centring on the available area, so a panel only moves the window when centring would put it under that panel. FormCreate has to read primary->availableGeometry(). When there is no primary screen, it leaves the available rectangle empty. The header comment needs to describe the new parameter.

The tests should pin these outcomes. On vga, the input −100, −40, 1000×680 should become 0, 0, 800×600. On the netbook it should become 12, 0, 1000×600. With a 32-pixel top panel it should become 12, 32, 1000×568, because the centred top of 16 gets clamped to 32. All existing cases pass an empty available rectangle and should keep their expected values.